Every device operation probes the line speed from scratch. It tries the configured speed first, then 115200, then 57600. A device that only answers at 57600 therefore waits out two unanswered probes on every read, every time, even though the answering speed was found minutes earlier. Each port should remember the speed its device last answered at and try that speed first next time. If the device no longer answers at the remembered speed, this should cost only one extra probe, and the speed it does answer at should replace the old one. No speed should be tried twice in one probe.

Today `runSteps` opens the link at `link.Port.BaudRate` and sends `protocol::Status`. While the answer is `ResultNoAnswer`, it walks the fixed `ProbeSpeeds` table of 115200 then 57600. For each speed it checks `stopTest`, sets the speed, posts progress, reopens the link and sends again. Nothing survives the operation, so the next operation repeats the whole walk. There is also a duplicate: when the configured speed is already 115200, as on a USB port, that speed is tried twice.

I want the remembered speed in front, followed by the configured speed and the usual fallbacks, with duplicates dropped. The ordering belongs in its own pure function so tests can pin it without a device. The probe loop also moves out of `runSteps` into a helper. The helper takes the ordered speeds, the remembered value and the memory, so it can probably forget a remembered speed that went unanswered. Progress posting stays a callback so the notices keep naming each speed as it is tried.

I record the answering speed only after `identify` succeeds, not merely after the status probe. A stray answer should not teach the port a wrong speed. The memory must be per port and keyed by the port's path, because two ports may hold different devices. It lives in the settings under a new scope beneath the port choice's key, with one numeric value per port and 0 meaning none. That needs a per-port number type and read/write overloads in the config code. `OperationStarter` builds the memory from `program.settings` and `Port.FullName`, and `DeviceTask` carries it. `Worker::run` copies it out of the task before starting, alongside the other setup taken from the task, and passes it to `runSteps`. When a remembered speed exists, I also write a trace note saying it is tried first, so a log explains why the probe order changed. The first speed of the order becomes `link.Port.BaudRate` before the initial `Open`, so the first progress notice already shows it.

Tests should fix the order for several cases. With nothing remembered, the order is 9600, 115200, 57600. On a 115200 port it is just 115200, 57600. A remembered 57600 goes ahead of 9600. A remembered value equal to the first speed is not repeated. An unusual remembered speed such as 38400 leads the list. Beyond that, a worker test should show that a device answering only at 57600 is learned on the first read and probed first on the second. It should also show that a stale remembered speed costs one probe and is replaced. Each test needs its own fresh settings place so one run's memory cannot leak into another, and a scaled clock keeps the unanswered waits short.